SQL for attachments, member names and security lookups is built by gluing strings together all over the forms. This includes string-typed query parameters and escaped phrases spliced into WHERE clauses. The same "select from Attachments" text is repeated in several places. We want every query to come from one shared place, with keys passed as numbers, so the SQL stays consistent and can be read and reviewed in one spot.

Right now `ViewDocument` builds its query by joining "select * from Attachments where AttachmentsId = " with the string that `db::wholeNumber` returns. `cmdOpendb` takes a raw `QString` and wraps it in `db::JetSql` itself, so any caller can hand it any text. The forms that call it do the same kind of concatenation. `frmFindInfo` has a small `Filters` class that appends WHERE/AND clauses and splices in an escaped phrase. `DisplayMembers` picks between two long grouped and ungrouped attachment queries. Keeping statements in a members-level statements module and a common one gives each query a single definition that takes typed arguments. I'm putting them there rather than patching each string where it sits. In this file `ViewDocument` still validates the key with `wholeNumber`, converts it with `toLongLong()`, and passes it to the attachment statement.

`cmdOpendb` changes to take a `db::JetSql`, so callers have to supply a finished statement and not a string. That matters for `frmFindInfo::searchQuery`, which now returns an optional `JetSql` built from an `AttachmentSearch` description. The declaration in the header needs the same signature change. Tests should check that each statement produces the same SQL the concatenations did. That covers exact versus like summary matching, content mode with no summary filter, the grouped "newest" attachment list, and lookup by id.